Two tests in the StateTool suite put assertion macros straight under an unbraced `for` or `if`. That breaks the project's brace convention, draws dangling-else warnings from some compilers, and leaves the nesting easy to misread. The test bodies should use braces so the style is consistent and the build stays warning-free, with test behaviour unchanged.

In SetThenDumpShowsTheValuesAndOnlyTheirBytesChanged there is a `for` over `now.bytes`. Its body is an unbraced `if` that checks whether index `i` lies outside `[now.workRam, now.workRam + layout::RequiredLength)` or has no entry in `values`. That `if` guards an unbraced `ASSERT_EQ`. In BadInputChangesNothing, an unbraced `if (!c.file.empty())` guards an `EXPECT_NE`. The gtest assertion macros expand to their own if/else, and some compilers warn about an ambiguous else in that spot. The single-statement-per-level nesting also hides which statement belongs to which guard.

I am only wrapping each loop body and each `if` body in braces. I keep the conditions, the short-circuit order that protects `values[i - now.workRam]` from being read out of range, and the messages exactly as they are. I am not rewriting the loop as an algorithm or splitting the condition, because the point is style, not logic. The same pattern probably appears elsewhere in this file or in other test files and still needs a look. Nothing new needs testing: both tests should pass exactly as before, and the build should show no dangling-else warnings.